Several parameterized test suites each carry their own copy of the same naming lambda: name the instance after a text field of the case, or "Empty" when the field is empty. The duplication should go, so every suite names text cases the same way from one shared place.

Right now the DesktopCase suite, like the ProgIdCase, PrefixCase, NumberCase and LocaleCase suites, passes test::NamedBy a lambda. The lambda checks whether the chosen const char* field starts with '\0'. If it does, it returns std::string("Empty"); otherwise it returns test::CaseName of the text. Only the member differs from suite to suite, so I'll add a helper beside NamedBy in the test utilities that takes a pointer to a const char* member. It returns a generator that receives ::testing::TestParamInfo<Case> and applies the same empty-or-CaseName rule. Because Case is deduced from the member pointer, each call site reduces to something like NamedByText(&DesktopCase::desktopId).

I'm going with a member pointer rather than a general accessor lambda. A lambda would just be NamedBy again, and every instance here is a plain const char* field. The empty check reads only the first character, exactly as the current lambdas do. Generated names must stay the same: the empty desktopId still gives "Empty", and the others still go through CaseName. So a test listing should show identical names before and after, with no duplicates.